The call manager header opens with a long block that mixes a one-line summary with the full contract: the double post per state change, the state numbers and transitions, the one-call rule and `onCallEnded`. Other simulator headers are moving to a short summary with a usage example at the top and the details beside the class. This header should match, and its 2→0 wording should also cover outgoing calls that go unanswered.

Right now the file-top comment says everything. It says what the file models. It says each state change goes out as two sends of _postStateChangeNamed:fromState:toState:postType:type:, the local post (false) first and then the distributed one (true). It gives the states 0 to 3 and every transition, says one call runs at a time with mismatched requests refused with a message, and says outcomes go to `onCallEnded`. A reader opening the header gets all of that before knowing what the file is for, and the other headers are being reorganised so the top only orients: a sentence or two, "Main-queue use", and a line of example use.

I'll cut the top down to the summary and an example of a short call that shows the posts in order: incoming, then the caller hanging up, giving 0→1 and then 1→0, each as false then true. The contract moves as it stands to a comment directly above class CallManager, after outcomeName, so it sits with the API it describes. I'm dropping the state legend line, because the transitions list already carries the numbers. I'm also changing "cancelled before an answer" to "cancelled or unanswered" for 2→0. I still need to check that the outgoing path really does end an unanswered call with a 2→0 post, so the comment doesn't claim more than the code does. No code changes. The build and existing tests should pass untouched.